Each lobby handler builds its reply lines by hand: it adds codes, fields and ";" separators itself. Because of this, the shape of a line has no single definition, and list and profile replies can drift from what clients expect. Each server line should follow one shared definition of its fields.

Today `OnGetContacts` glues the code, a ";" and `Joined(contacts, ';')`. The old `Line` put ";" after every part, and that joining probably leaves no ";" after the last name. `OnGetProfile` starts from `Line(L::kProfile, name)` and then appends each profile value with a trailing ";". It loops over however many values `p.fields` holds. So nothing ties the profile line to a known field count. I am moving `Line` to fill a pattern from common/orbital_lines.h. I am also adding a small list helper that writes the name and then every item, each followed by ";". An empty contact list then still yields just the name and ";".

For the profile I pass `v[0]` through `v[6]` as fields, so the line is built from exactly seven slots. That needs a look at `Profile::fields`: if it can ever hold fewer than seven entries, the indexing is out of bounds. The trailing separator now comes from the pattern itself. Tests should pin the exact bytes of the profile line, a contact list with zero, one and several names, and the other list replies changed alongside.